When reading the history fails partway through, the chunk reader stops just where fgets would, and its tests check that. They never check that the reader keeps the failure. A read error and a clean end of input look the same, so the scan cannot report that the history was cut short. The test that a line is handed out before the next one arrives has a second problem: if the reader waits for more input, the test hangs forever instead of failing. The tests should pin down that the failure is kept, and that regression should fail at once.

Right now `chunks_by_reader` points a `ChunkReader` at a descriptor, calls `next_chunk` until it returns false, and returns only the collected chunks. In `TakesEachReadAsItComesAndEndsAtAnErrorAsFgetsDoes`, the fake read function probably ends its trickle with a failure, and the test only compares the chunk list with what `fgets` produced on the cookie stream. A reader that hit an error and a reader that simply saw end of input give the same chunks, so nothing checks that the error survives. The scan needs that error to say the history was incomplete rather than summarise it as if it were whole.

I want to read the reader's stored error after the loop without disturbing the other callers. The simplest way is an optional `int* error` parameter, defaulting to `nullptr`, that receives `reader->error` once the loop ends. Changing the helper to return a pair or a struct would also work, but every existing comparison against `chunks_by_fgets` would then need rewriting. With the out-parameter, only the trickle test passes `false` for `portable` and a pointer. It then asserts `EIO`, with a message saying the failure is kept for the scan to report. The chunk comparison stays exactly as it is, so matching fgets is still pinned alongside the new check.

`HandsOutALineBeforeTheNextArrives` uses a blocking pipe. Its own comment admits that a reader which reads again before handing out the line would block forever, which means a hung test run rather than a failure. I'll open the pipe with `pipe2(..., O_NONBLOCK)`, which needs `<fcntl.h>`. If the reader then issues a second read on the empty pipe, that read returns at once with an error instead of waiting. `next_chunk` should return false, so `ASSERT_TRUE` fails with a message naming the cause. `pipe2` is Linux-specific, but `fopencookie` already ties the file to glibc, so that costs nothing.

The rest of the pipe test should still hold. After the write end is closed, the reader's next read sees end of input and `next_chunk` returns false, as `EXPECT_FALSE` expects. A correct reader never reads the empty, still-open pipe, so the non-blocking flag does not change what it sees. I'll update the test comment to explain why the pipe does not block. The scan side, which now returns a `HistoryScan` instead of bare totals, probably has to carry this error through to its report. That is the other half of the work, and it needs its own check.